In long-division practice, a pupil often writes the difference before a quotient 0. In 8765 ÷ 43, that is 87−86 with the 6 brought down, written "16", then the 0 above, then "165". Today the checker treats that line as wrong or out of place, though teachers accept it. It should be allowed but not required. The next line should carry on from it when it is written.

There is a second problem. When a difference is wrong only in its subtraction, the whole row is marked. Only the wrong digits should be marked, not the correctly brought-down ones.

Right now practiceRows lays out the working in strict order: each quotient digit, then the lines its step sets down. diagnose walks those rows against what the pupil wrote. Where a quotient digit is 0, the canonical working has no line between the product and that 0. A pupil who writes "16" there therefore gets judged against the wrong row, and everything after it drifts.

I'd rather not loosen the canonical rows themselves, because other code relies on them meaning "the working's own lines". Instead I'll add a parallel writingRows that inserts, before each quotient 0 following a product, a Difference row marked with a new optional flag. Its digits are the step's partial dividend. It is placed on the figure row of the next non-quotient line, ending under the 0's lastDigit. I skip it when the partial dividend is 0, since its 0 couldn't be told from the quotient's.

diagnose gets an overload that takes the rows explicitly, with an empty WrittenRow standing for a skipped optional row. The judge must pass over such an empty row instead of reporting a missing zero or remainder. When the row was written, the practice screen should prefill the following line with those digits.

For partially wrong differences I'll add wrongDigits to Diagnosis. It is empty when every digit is wrong, and otherwise flags which digits are wrong left to right, so the screen marks only those cells.

Tests should pin down several cases:
- 8765/43 accepted both with and without "16".
- "2@1 86 0@2 26" diagnosed as a subtraction mistake ("87−86 は 2 ではありません").
- A remainder equal to the divisor.
- A product one above the partial dividend.
- A product equal to it.